The SQLite helpers in the run-driver tests, sqliteCount and sqliteExec, manage SQLite handles by hand. In sqliteExec, a failed open assertion returns from the helper before the connection is closed, so that handle leaks. That is exactly the path a failing test takes. The rest of the project is moving to owned handles that release themselves on every path, and these helpers should do the same. Their behaviour must not change: the count still returns -1 when the query fails, and exec still reports SQLite's error message. The test environment's raw `new` also needs a short note saying who owns it.

Today sqliteCount opens the file read-only and prepares a count query. It finalizes the statement and closes the connection by hand at the end. That covers its paths, but only because the calls are placed carefully. sqliteExec is worse. It opens with sqlite3_open inside ASSERT_EQ, and ASSERT_EQ returns from the function when it fails. SQLite hands back a connection handle even when the open fails, and that handle still has to be closed. So a failed assertion leaks it, and any later early return would leak the error message too.

The project already has owning wrappers for SQLite handles in the platform sql handles header: SQLiteConnection, SQLiteStatement and SQLiteMemory. The driver is being moved onto them as well. I'll include that header and use the wrappers here.

The order of steps matters. I'll capture the return code into rc first and wrap the raw handle right away. Only then do I check rc with ASSERT_EQ or the if. That way a failed open is still closed when the helper returns, however it returns. The prepared statement follows the same pattern: wrap whatever sqlite3_prepare_v2 left in prepared before testing rc. The owner probably copes with a null handle, and sqlite3_finalize of null is harmless anyway. The error message from sqlite3_exec goes into SQLiteMemory. The EXPECT can still stream the raw msg pointer, because the owner lives until the function ends.

I'll rename the raw locals to handle and prepared so that db and st name the owners. Calls then go through get(). The result stays the same: -1 unless the prepare succeeds and the step returns a row.

The remaining raw `new` is the one passed to AddGlobalTestEnvironment. That one is correct as it stands, because GoogleTest takes ownership of the environment and deletes it. I'll add a one-line comment saying so, as the other test files do, so nobody "fixes" it.

These are test helpers, so their check is the tests that use them, which should pass unchanged. The driver's own test suite probably carries the stronger claim that SQLite's memory use returns to its starting level after failures. The leak-on-failure path in these helpers only runs when a test is already failing, so I won't add a separate test for it.